When several tasks await the same shared result and that result is an error, every awaiter rethrows the very same exception object, often on different executors and threads. That object is shared and can be read or changed concurrently, which is unsound. The same happens wherever work on another thread or queue hands back an exception: run-on-executor work, dedicated threads, the usage store's blocking calls. Each awaiter should get its own copy of the error, thrown on its own thread. Values and first-completion-wins behaviour must stay as they are, and so must cancellation and broken-promise reporting.

Today `detail::SharedState<T>` keeps its result in a variant of `std::monostate`, the stored value (`Stored<T>`, which maps void to monostate) and a `std::exception_ptr`. Both `get()` and `take()` call `std::rethrow_exception` on that single pointer. Whether rethrow copies the object is left to the implementation, and it commonly does not, so a `SharedTask` with several awaiters on different threads ends up with all of them catching and using one shared exception object. `get()` is written for exactly that many-awaiter case, so the race is part of the design, not an edge.

The fix I want is to hold the error as a value rather than as a live exception. A `WorkResult<T>` holds either a value or an `ErrorValue`, and each reader throws a fresh copy on its own thread. The error types that cross threads (`PersistenceError`, `ScriptRequestError`, `CLIFramingError`) opt in through `Transferable<>` so that they can be copied faithfully. The state then becomes `std::optional<WorkResult<T>>`: empty means not done, and `get()` and `take()` hand over to `result_->get()` or `std::move(*result_).get()`. The index-tagged `complete<index>` collapses into a single `complete` that emplaces the optional with whatever arguments it gets. Those are `std::in_place` plus the value for `setValue`, an `ErrorValue` for the new `setError`, or a whole `WorkResult` for `setResult`. `Stored` is no longer needed here, but I should check that nothing else uses it.

I could keep `exception_ptr` and copy on read, but the type is erased behind the pointer, so there is nothing to copy from without rethrowing the shared object first. That brings the same race back. Keeping the error as a copyable value is the only form that lets every awaiter own its error.

Every producer has to change with this. `SharedTask::cancel()` records `ErrorValue::of(TaskCancelled())` in place of a made exception_ptr. `CompletionSource` gains `setError` and `setResult`, and its `Producer` destructor records `BrokenPromise` the same way. `runShared` captures with `ErrorValue::current()` inside its catch. `runOn`, `DedicatedThreads::run` and `UsageStore::runNow` can all drop their hand-written try/catch and void branches in favour of `WorkResult<T>::of(work)`, moved into `setResult` or into a `std::promise<WorkResult<T>>`. The worker thread's ready promise changes the same way. The comments on those helpers should say that awaiters get their own copy.

On edge cases, `complete` must still refuse a second completion under the lock and swap out the waiters before waking them outside it. A cancel after a value must still leave that value in place, and a late `setError` after `setValue` must still return false. `addWaiter` and `isDone` now test whether the optional has a value, which has the same meaning as the old index check. One thing changes: `get()` on an unfinished state used to reach `std::get<1>` and throw, while dereferencing an empty optional has no such guard. Callers probably only read after completion, but I want to confirm that.

Tests should pin down that the first completion wins whatever its kind, as the existing source test does with `setError`. They should also show that two awaiters of a failing shared task each catch an error of the right type and message, and that those are distinct objects. Cancellation should still surface as `TaskCancelled`, a dropped source as `BrokenPromise`, and a void result should still complete with no value.